The write tests for the item lists only build and run on POSIX hosts. They set and check file modification times, cut files short and swap files in with Unix system calls and headers that Windows lacks. We want the same tests to run unchanged on every host the core supports, Windows included. They should still check that a write which should touch nothing really leaves the file unwritten, and that a file changed since loading is left alone. Paths should be treated as UTF-8 text, the way the core takes them, so names outside ASCII work everywhere.

Today `Backdate` sets a file's access and modification times to a fixed second, 1000, through `utimensat`. `WrittenSinceBackdate` then calls `stat` and reports a write when `st_mtim.tv_sec` is no longer 1000. The tests of `WriteItemListsIfUnchanged` also shorten a file with `truncate` and swap a replacement in with `::rename`. All of these but `::rename`, which is standard C, come from `fcntl.h`, `sys/stat.h` and `unistd.h`, which is why the file cannot build off POSIX. The other test sources and the support helpers are moving to `std::filesystem` and streams opened with `u8path`, so this file should follow.

The replacements for truncate and rename map directly. `std::filesystem::resize_file` takes a size, and `std::filesystem::rename` is specified to replace an existing regular file at the target, which is what the "replaced by another file" case needs. I will pass every path through `u8path` so UTF-8 names behave the same on Windows, where the native form is UTF-16. These functions throw on failure instead of returning a code. That gives up the `ASSERT_EQ` checks, but an exception inside a gtest body still fails the test and reports the message, so nothing goes unnoticed.

The timestamp check is the real design question. The obvious port is to set `last_write_time` to a fixed value, as the code does with 1000. But `file_time_type`'s clock and epoch differ between standard libraries, and C++17 gives no portable way to convert from a known calendar time. So I will go relative instead. I read the current last-write time, move it about ten years back with `std::chrono::hours(24 * 3653)`, and write it back. That is far enough that any real write lands on a clearly different time.

The second trap is resolution. The file system may round the stored time, for example to 100-nanosecond ticks on NTFS or coarser on other volumes, so the value I set may not be the value I read back. For that reason `Backdate` will re-read the time after setting it and return what the file system actually keeps. The check, which I will rename `WrittenSince`, then compares the current time against that returned value, not against anything computed in memory. That means each caller keeps the returned `backdated` value and passes it on. The three places that call `Backdate` and the three assertions that use the check will all take that shape.

Headers follow from this: `fcntl.h`, `sys/stat.h` and `unistd.h` go, and `<chrono>` and `<filesystem>` come in. I still need to check that nothing else in this file depends on those POSIX headers. I should also confirm that the fixtures' `TempFolder::path` hands back UTF-8 text, so that `u8path` reads it correctly.

The tests should pin down the same things as now. When both lists are empty, unchanged lists produce the same bytes and no write at all. When a write fails, the file is neither changed nor touched. When the file changed since it was loaded, the conditional write refuses and leaves the file exactly as it was, with no write even of identical bytes. The truncated and renamed-file cases must still report `ChangedSinceLoad`. None of these expectations change; only the way the tests observe and set up the file becomes portable.